Three dialog test files each keep their own copy of the same table of dialog endings. Each row is a command click or a key press plus the expected result, and each file has its own name printer and its own click-or-key branch. I want one shared definition in the test helpers so the copies can't drift and new dialogs can reuse it.

Right now OrvoDialogVirtual's Ending test, the BkLightMultiSelect end test and the BkLightSettings end test each declare an EndCase with name, command (0 means a key instead), key and result. Each one also writes a PrintTo that streams the name and repeats the same branch: ClickOn the command when it is nonzero, otherwise QTest::keyClick the key. The only real difference between them is where the key goes. For the virtual dialog it is the display edit, because that widget has the focus. For the other two it is the dialog itself. BkLightSettings also carries a keepsEdits flag.

I'll put the row struct, its PrintTo and a helper that ends the dialog into the shared test helpers, next to ClickOn and MoveTo. The helper takes an explicit keyTarget so the focus difference stays visible at each call site rather than being guessed. The header needs <ostream> for the PrintTo declaration. BkLightSettings keeps its own EndCase, which wraps the shared row plus keepsEdits. Its PrintTo forwards to the shared one, and its name generator reads ending.name. The existing parameter rows and their expected results should pass unchanged, and the test names should still come out as "Ok", "Escape" and so on.